The scene editor class keeps far too much loose state as flat members: the modified flag, the current texture mapping, the "apply mapping" request, the mapping-edit mode, the window and dialog interface pointers, and more. They all sit side by side on one object, which makes the class hard to read and easy to misuse. The wanted outcome is the same editor, with each concern's state held together under one named part of the editor. Behaviour must not change, and the test suites should keep proving that.

Today the editor holds `modified`, `currentMapping`, `applyMapping` and `mappingEdit` as direct members. The common-data tests reach them that way. They reset `editor->modified` before each rename case and check that it ends at 1 only when the rename is accepted. They set `editor->currentMapping` to a planar mapping before "Apply Mapping". They set `editor->applyMapping = 1` to mimic a flag left over from an earlier dialog. The mapping-command and mapping-module tests touch the same fields, and so do the BackToEditor setters, which store the win-support, dialog, multi-edit, list-shower, console and fly-menu pointers as loose members too.

The need is structural. No single field is wrong; the trouble is that everything lives on one class. I am grouping the state by concern. File bookkeeping goes into a `files` part that holds `modified`. The texture-mapping state goes into a `mappingState` part holding `currentMapping`, `applyMapping` and `mappingEdit`. The UI interface pointers go into an `interfaces` part. The editor header also gains includes for animation, layers, library dialogs, render runs and retired records, so probably more state moves the same way. I could instead add accessor methods on the editor and leave the fields where they are. That would keep every call site unchanged, but the editor would still be the same flat bag of state. Named member aggregates make the ownership clear and keep the accesses plain field reads, which is what the tests already rely on.

Because this is a pure move, the tricky part is making sure no semantics shift. `currentMapping` is a unique pointer. Tests compare its `.get()`, call `.reset()`, compare it with nullptr and dereference it to pass into `DrawFrame`. It has to stay the same smart-pointer type inside its new home. `modified` is still compared with 0 and 1. `mappingEdit` is still read as 1 after request 57 and 0 after request 56. `applyMapping` must still be cleared by a Cancel, a rename or a plain OK, as the test comment describes.

Every reader and writer has to move together: the editor's command handlers for requests 27, 53, 54, 56 and 57, the mapping modules' `Create`, `DrawFrame` and `EditInViews`, the BackToEditor setters, and every test that touches these fields. I will let the compiler find the stragglers. That works because the old names disappear completely rather than lingering as aliases.

The tests should pin down exactly what they pin down now, only through the new paths. A rename marks the document modified only when it is accepted. Apply Mapping stores a distinct copy of the current mapping, expressed in the wrapper's frame. A stale apply flag never reapplies the mapping. Selecting a mapping type replaces the current mapping and marks the document modified only when one is created. Removing the mapping clears it without marking the document modified.